MariaDB results can't be counted ahead the way PostgreSQL plain scans already are, so the record count only settles as rows arrive. Plain single-table selects on MariaDB should get an early count. But a name in FROM may be a view whose rows change on every read, such as one filtered by RAND(). For such a view the count must still match the rows actually returned.

PostgreSQL already has a plain-scan check, and MariaDB is getting its own plainMariaScanTable, which accepts only a bare column list from one table. That makes a separate count of the table give the same rows the select returns. Its statement tests cover functions like RAND() and NEXTVAL, filters, joins, sorts, comments and second statements. Text alone can't tell a base table from a view, though. "SELECT seq FROM once_random" passes the text check, yet the view's WHERE RAND() < 0.5 yields a different set of rows on each read. A count taken ahead would then disagree with the rows that arrive. So the run-once test needs that case pinned: on MariaDB without ODBC, the view must be counted as it is read, like the other random-row rows in randomRowsCountedAsWritten. I create the view in initTestCase next to once_big over seq_1_to_20000, so it is big enough that a second read almost surely differs.

The code that counts ahead must probably check that the named object is a base table before trusting a count. That still needs a look where the MariaDB dataset opens. These tests also move from QueryDataset to a TestDataset header, in this file and in the MariaDB and PostgreSQL dataset tests. I am keeping setDatabase and setStatement as they are used here. What it adds beyond that still needs checking against the header.